Updating the KLF310 card with `mrxctl klf update` handles trouble badly. If the card drops the connection now and then during the download, the whole update fails with "Can't write to device", even though asking again would work. If the card goes silent, the message does not say what went unanswered, and nothing shows that mrxctl is still waiting. If only the answer to a closing command is lost, the update is called failed even when the card took it. A single Ctrl-C in the middle of flashing stops at once and leaves the card with no working software. Wanted: retry dropped connections, give clear messages and a visible wait, decide by the version the card reports afterwards, and ask for a second Ctrl-C while flashing.

Today the KLF310 test for a card that breaks off (`--klf-fail-every 11`) expects exit 74, "ERROR: Can't write to device" and a bare "mrxctl: the KLF310 update failed". Any lost connection during the download ends the run. In `Update`, the card-silent case only appends "; the card did not answer at <host>". Every other reason gets the bare failure line. A failed result never reaches the version read-back, so a card that took the start but lost its answer is still reported as failed.

I want the runner to ask again on a new connection, so the retry test flips to success. It expects exit 0 and "The KLF310 reports V4.000", with `--no-backup` added and the time limit raised from 20 to 30 seconds to allow for the retries. "did not answer" must still not appear. On the command side, failures get a reason text built from the reason code, and an unanswered closing command becomes a reason that falls through to the read-back. The read-back then decides the result. On success it says so with "The card did not answer every closing command, but it now reports …". On failure it says "the card did not answer every closing command, and the card now reports …". The unit's host update path is to do the same with its failed step, which today it reports as a failure outright. Trusting the missing answer would be wrong either way, because the card may or may not have acted on the command.

For silence I parameterise one test over where the card stops answering. The requests on the update port are: 1 the boot software start, 2 the erase, then the blocks, the end and the start. So I count blocks from the carried image: segment lengths divided into 1400-byte blocks, rounded up. The silence point is then blocks+2 for the last block, blocks+3 for the end and blocks+4 for the start. The erase case (2) has to name the erase and the host. The last-block case needs "did not take every block". The end case fails with exit 74 after read-back. The start case succeeds with exit 0. Every row must show "Waiting for the unit to answer ... (". No failing row may print "Download finished". I assert blocks > 1 so the offsets mean something. The simulator options `--klf-silent-from`, `--klf-delay-ms` and `--klf-refuse-ms` are ones I still need to check exist or add.

Ctrl-C needs a real signal to the real process, so running in-process is no use here. I spawn `/bin/sh -c "exec env … mrxctl klf update --no-backup"` so the pid I hold is mrxctl itself, with stdout and stderr in files I can poll. I run two cases. In the first the simulator slows the download down, and I wait for "Download of". A first SIGINT must print "Press Ctrl-C again" and the message about the card being left without working software. The process must still be alive 500 ms later, and a second SIGINT then stops it. In the second the card refuses for a long time, and I wait for "Waiting for the unit". There nothing is erased yet, so the first SIGINT stops at once, with no prompt.

In both cases the exit must come from the signal itself (WIFSIGNALED with SIGINT), not a plain exit code. That means the guard must restore the default handler and re-raise. Neither case may print "The KLF310 reports". If the process hangs I kill it with SIGKILL so the test cannot leak a child. I stop the simulator between rows.

Beyond this file, the progress view needs a waiting display. The runner needs waiting and unsafe-phase callbacks, and the guard has to be wired into both the KLF and the unit update commands. The unit update tests need their expected messages changed for an unanswered start or end.